A very long paste into an answer can make the keyed record file too big for the reader to accept. The write succeeds, but the next read refuses the file, and with it every paper of that subject. Saving should never produce a file that cannot be read back. A save that would be too large should fail clearly and leave the old file exactly as it was. Ordinary long answers must still save and read normally.

The reader has a size limit, kMaxKeyedFileBytes, but as far as I can tell SaveRecordLine does not check the same limit before it writes. So an answer field as long as the limit or longer gets written to disk, and the whole subject then becomes unreadable. The clean fix is to refuse in the writer. Before anything touches disk, I check the size of the bytes about to be written against the reader's limit, and I report that as a DataError of kind FileNotWritten, the same kind a failed write already gives. Trimming the answer quietly would lose what the user typed, so the writer should refuse instead. Refusing early also keeps the old file intact without any cleanup.

The test writes a small first1QT.txt file and then saves a field that is exactly kMaxKeyedFileBytes of 'a'. That save must fail with FileNotWritten, and the file's bytes must be unchanged. A second save with a 1000-character slice of the same text must succeed, and ReadAllFields on paper 101 must then be ok. This shows the limit does not reject ordinary long answers, and that whatever the writer produces, the reader accepts.